The test harness that runs the agent program as a child process is too rigid for the new scenarios we need to cover. Every child gets a fixed offscreen environment, and no test can add variables of its own. Waits always use the default timeout. A test cannot notice that the child has suspended itself, and cannot kill it outright. Reading the log can also fail when the window shows up before the log file exists. We want tests that pause the agent mid-run, end it abruptly, and then check what it left behind.

Right now AgentProgram builds a QProcessEnvironment in its constructor, inserts QT_QPA_PLATFORM=offscreen, and passes it to process_ straight away. After that a test has no way to add anything. StandInWatcher::NextStatus and AgentProgram::EndedCleanly both call PumpUntil with no timeout, so they always wait the default. The destructor calls process_.kill() followed by waitForFinished(5000). LogMessages reads Archiv/Logolas.log without checking that the file is there.

The scenarios I need involve interrupting the agent partway through: during a backup, or while a transfer is running. For a test to make the agent stop at a chosen point, it probably has to pass some environment variable that the agent reads. That means the environment has to stay editable until Start. I'll make the environment a member, environment_, still seeded from the system environment with offscreen inserted. SetEnvironment adds to it, and Start applies it just before process_.start. The header comment should say the program runs offscreen "unless the environment says otherwise", because a caller can now override that.

Once the agent has stopped itself with SIGSTOP, the test has to be able to see that. QProcess has no state for a stopped process. I'll poll /proc/<pid>/stat inside PumpUntil and check the state character. The command name sits in parentheses and may itself contain spaces or parentheses, so I search for the last ')' and read the character two positions after it, expecting 'T'. A failed open just counts as "not yet". This only works on Linux, which fits the setpriv-based helpers elsewhere in the test support.

Killing a stopped process is the next problem. A process in that state may not handle a termination request promptly, so I'll send SIGKILL directly with ::kill on processId(). That is also why I include <csignal>. After the signal I wait up to 10000 ms, a larger margin than before. The destructor uses the same KillHard, so a test that leaves the child frozen still tears it down. NextStatus, EndedCleanly and WaitUntilStopped each take a timeoutMs that defaults to kProgramWaitMs. That lets a test claim that nothing happens within a short window, or allow longer for slow work. In LogMessages I return an empty list when the log does not exist yet. The agent's window can appear a moment before the log is written, and the log helpers probably shouldn't be asked to read a missing file.

The header needs the new declarations, the environment_ member, and the QProcessEnvironment include, which now moves from the source file to the header. The tests that depend on this should check several things. First, a variable set with SetEnvironment actually reaches the child. Second, WaitUntilStopped returns true once the agent suspends itself and false when it never does. Third, KillHard leaves the process not running. Fourth, the tree the agent leaves behind, compared with TreeOf, contains no partial files.